When a command gives every machine one rule for comparing rules, a rule that is not among the sixteen leaves all machines without a valid rule. Nothing tells the user, so the run goes on silently. The output should warn about machines left without a rule, or report an error if that check itself fails.

SalidaTodas is the ObservadorCalculo that writes the comparison run's output to the Consola. It already forwards repository lines through EnviarARepositorio and appends the distance/makespan line. It does not override MostrarResumen, so nothing happens at the point where every machine has just been given the current rule. The plain calculate path and the GUI windows now check for machines left without a rule before calculating. That check is MaquinasSinRegla::Buscar plus its Aviso text on the command line, or its Pregunta text in the windows. The comparison output should make the same check, because a rule outside the sixteen leaves every machine without one.

I override MostrarResumen and ignore its arguments. I call Buscar there. If Buscar fails, its error goes to consola_.Error. If it succeeds with a non-empty list, the Aviso text goes there instead. The calculation is not stopped here; this only reports. A test should pin down that a rule outside the sixteen produces the warning on the error stream, that a valid rule prints nothing extra, and that a failing lookup reports its error. Whether MostrarResumen is really called after each rule is assigned still needs a look.